When the server deletes a folder and, in the same sync, moves something out of that folder into the folder's own name, the client can make room by deleting the folder locally too early. That deletion takes along the item that was still supposed to move out, so it is lost. The folder should instead step aside under a temporary name and wait. Only after everything queued to leave it has left should it be removed, so no item that should survive goes with it.

Today, when a queued step needs a place that an existing item holds, the caller's makeWayFor runs the queued LocalDeleteFolder for that item early if there is one. If the item that needs the place sits inside that folder, the early deletion removes it too. In that case I want makeWayFor to move the folder aside, keyed to its queued deletion rather than to a rename. That means MovedAside has to record and settle an entry whose own turn is a LocalDeleteFolder. Right now entryFor treats only LocalRenameFolder as a folder, and it has no notion of an entry that has no new place.

In entryFor I mark a deletion entry as a folder. I take the id from ownRename.folder, or leave it empty when the folder is null, and return early so that no parentId or target is filled in. The absence of a target then tells settling that this entry waits for removal and not for a new name. In settleOne I add a removeNow step after takeNewName and takeOwnNameBack, which cannot succeed once another item holds the original name, and before keepAsConflictCopy. removeNow needs a live item and an empty target. It calls runQueuedFolderDeletion with MovesOut::Wait, not the default RunFirst, because during settling I do not want to start moves on the folder's behalf. If any queued step still takes something out of it, the deletion must wait. Only EarlyDeletion::Done counts as settled. Otherwise settleOne moves on to keepAsConflictCopy as before, and I still need to check whether that fallback fits a folder that is only waiting for its removal.

Tests should cover the server moving a child of a deleted folder into that folder's name. The child must end up at the name and the folder must be gone. A second case is a folder that still has a queued move out of it: its removal must not run early.